The entry list's count and selection API is 16-bit. `listCount()` and `listIndex()` return `qint16`, and `setListIndex` is named differently from ordinary Qt list views. Callers have to narrow and compare against `qint16(-1)`. The list should report its count and current row as plain ints, under the usual Qt names.

Today `listCount()` casts `m_model.rowCount()` to `qint16`. `listIndex()` returns `qint16(-1)` or the first selected row narrowed to `qint16`. Callers such as the accessibility wrappers assign these to `int` anyway, and the tests compare against `qint16(-1)`. The narrowing buys nothing, since the list is capped at `MaxEntries`. It only forces odd casts on callers such as the tests. I'll return `int` straight from the model and the selection, and rename the methods to `count()`, `currentRow()` and `setCurrentRow(int row)` so they read like `QListWidget`. The behaviour stays as it is: an out-of-range row clears the selection, removing the selected line leaves nothing selected, and -1 still means nothing is selected. The header comment gets updated to match.

Every caller has to move to the new names. That includes the accessible table and cell wrappers, `removeItem`, and the test helpers. Tests should pin that `currentRow()` is -1 after clearing or removing the selected line.